The TWAIN tests and source enumeration misbehave with packed TWAIN structures. Binding a packed member such as hContainer, hParent, EOJ, Id or SupportedGroups to a reference, which gtest macros and map emplace do, triggers compiler diagnostics or misaligned access. The fake manager also dereferences a null capability pointer. Everything should build cleanly and run correctly.

The TWAIN structs are byte-packed. In the fake manager's DSM entry handler, capability->hContainer is passed to std::set::count, GlobalSize, GlobalLock and GlobalUnlock, and it is stored in call.container. A call like liveBlocks.count(capability->hContainer) binds the packed member to a const reference. That is what the compiler complains about, and it can be a misaligned read. The same thing happens elsewhere: EXPECT_EQ takes its arguments by const reference, and sources.emplace(id.Id, id) forwards id.Id by reference. The handler also casts data to TW_CAPABILITY and dereferences it without checking whether data is null.

I'll read hContainer once into a local TW_HANDLE and use that local in every call, including the GlobalUnlock. I'll also skip the capability branch when data is nullptr, so the call is still recorded with its defaults. Where a local would be clumsy, in assertions and the emplace, wrapping the value in TW_UINT32{...} makes a prvalue copy. For DSM_MemFree I switch to EXPECT_TRUE(... == nullptr), probably to sidestep EXPECT_EQ's handling of a function pointer compared to nullptr. The tests already cover container liveness and item capture, so they should pass unchanged.